The word "spec" means two different things in the codebase, and that makes the code harder to read and search. In the display panel code and its tests, "spec" names each entry while looping over the control and button layout tables. In the command-line tool, it is the name of the record describing a subcommand and the value handed to its registrar. Searching for "spec" mixes the two together. Each use should have its own name that fits what it is. Nothing visible should change: the panel layout, button wiring, blanking and CLI help and dispatch must all behave as before.

Today the `DisplayPanel` code walks `kPanelControls` in `CreateControls` and `BlankDisplay`, and `kButtons` in `CreateButtons`, each time with a loop variable called `spec`. The `DialogFixture` helper and the `PanelHarness` test do the same. Those variables are just rows of a static layout table: an id, a bitmap or text, a position and size, and a visibility flag. The CLI, meanwhile, has a struct `CommandSpec` with a name, synopsis, description and `run` pointer. It is collected by `Registry()`, returned by `Commands()`, looked up by `FindCommand` and printed by `PrintCommand`. The same word labels a table row in one place and a registered command in the other, and that is the only problem. There is no behaviour bug.

I plan to call the panel loop variables `row`, since they are rows of a layout table, and to rename the CLI struct to `CommandEntry`, with the registrar constructor's parameter becoming `entry`. I could instead rename only one side, but then "spec" would still point two ways, or at least stay vague. Renaming the panel table element types themselves is more than this needs, so I'm leaving those types alone. Each subcommand probably has its own file that constructs the registrar, so I still need to check every place that refers to the CLI struct by name. Any stale use will fail to compile, which makes the rename safe to follow through.

Nothing here should change behaviour. The existing panel tests already pin the important facts: 51 distinct control ids, the panel starting with nothing visible, and the digit fields being present. They only need their loop variables renamed. The CLI help listing and dispatch keep their current output, and a clean build across the CLI sources is the real check that no old name is left.